The store benchmark has its own private code for opening a generated store: it opens the persistent store read-write, loads the object context over the chronell entities, and aborts with a message if either step fails. Other benchmarks or tests that work on generated stores probably need the same steps, and copying them risks the copies drifting apart. Opening a generated store should be shared support code, so every benchmark opens stores the same way and reports failures the same way. Benchmark behaviour and output must not change.

Right now `open(path)` in this benchmark does everything itself. It calls `PersistentStore::open` with `Access::ReadWrite`, calls `qFatal` with "opening the store failed" when that fails, then runs `ObjectContext::open(chronellEntities(), ...)` and calls `qFatal` with "loading the store failed" when that fails. None of this is specific to the benchmark. I'm moving it into a support helper, `openGeneratedStore`, in a new `support/GeneratedStore.h`. It sits next to `StoreGenerator.h` and `ResidentMemory.h` and takes the access mode as a parameter, so a read-only caller can use it too. The local `open` stays as a one-line wrapper that passes `ReadWrite`, which means `openedContext` and the open benchmark keep their call sites as they are.

The new header is named after a generated store, and the benchmark already has a local `struct GeneratedStore` inside its anonymous namespace. That struct holds the temporary directory, the two file paths and the kept-open context. Keeping the name would at least confuse readers, and if the header declares anything called `GeneratedStore` it would clash. The struct really describes the per-size files plus the cached context, so I'm renaming it `StoreFiles` and updating `store()`, its static map, the `make_unique` call and `openedContext` to match.

The support implementation still needs its own source file added to the benchmark support target in the build. I also need to check that the helper includes whatever declares `chronellEntities()`. The helper should keep both fatal messages word for word so failures read the same. There is not much to test beyond building the benchmark and running it once at each size, to confirm stores still open, fetch and save with the same results.